Today the host console only talks the serial link: it prints raw frames, and the simulator's buttons, switch, encoder and LED cannot be reached from it. Input events show up as hex, nothing asks for the Input and StatusLights channels unless the user remembers to announce them, and there is no way to set the status light. I want the console to drive the simulator's controls: press, release or click buttons, set the switch, turn the encoder. It should show the LED and its input events, and send light presets and brightness. That should work both when it starts the simulator and when it connects to one.

At the moment main parses --connect or --sim, an optional --emulator and --announce, and a handshake window. It connects the RFC 2217 client, builds a Console and feeds it stdin lines until quit. The announce list starts empty, so unless the user passes --announce the chip never sees Input or StatusLights opened. Since the chip sends events and takes light commands only on channels we opened, a plain start gives no input events and leaves the light dead. The help text lists only status, channels, send, sendhex and quit.

The simulator has a separate control interface (vumo-sim --control tcp:PORT) for its buttons, switch, encoder and LED. That interface is a second connection, apart from the serial link. So main has to learn where it is. With --connect the user knows the port, so I add a --control HOST:PORT option and parse it with the same split_host_port and the same kind of error message as --connect. With --sim the console launches the process itself. The sim wrapper will pass --control tcp:0 and read the chosen port from the simulator's stderr, just as it already does for the serial port. Giving --control together with --sim makes no sense, so parse rejects it with an explanation.

The control port may be announced later than the serial port. I don't want to delay the link for it, so under --sim I start a thread that calls wait_control_port and then connect_controls on 127.0.0.1. If the wait ends without a port, the thread sets a hint that says the simulator may lack --control. Until then a "not reachable yet" hint stands. Without --sim and without --control the hint tells the user to give --control. The Console itself owns the hint and connection under its mutex, so main only calls these from non-event threads. That matches the header's contract.

The announce default becomes Input and StatusLights (0 and 3). An explicit --announce must replace the default, not add to it, so I clear the vector before parsing the list. Otherwise a user who writes --announce 4 would still get 0 and 3 as well, against what they asked for.

Shutdown needs care. After stdin ends, the finder thread may still be blocked in wait_control_port. So I call stop_waiting on the sim first, then close_controls, which makes a later connect_controls a no-op and releases any waiting control command. Only then do I join the thread. Joining before stop_waiting could hang forever if the simulator never names a port. I also call command_typed on each line so the LED's status line stays tidy around typed input. Before the final say("bye") I call clear_status_line, so the swatch doesn't linger over the last output. Both helpers probably live with say() in the output code and need a check there. The help text grows to cover light, brightness, the control commands and the LED output formats.

For tests I want to pin down several things. A --announce list must replace the default. --control with --sim must be refused, and a bad --control port must be rejected. Under --sim, quitting before the simulator reports a control port must end promptly, with no hang in join. With --connect and no --control, control commands must print the hint and not fail.